The dashboard's shortcut that opens the store form decides whether to let the user in from rights cached at sign-in. If the store right has been revoked since then, the form still opens. The rights should be fresh at that moment, so a revoked right stops the user.

Today askAndOpenStoreForm takes the cached store from storeProvider and awaits PermissionHelper::hasPermission with kStore. Whatever rights were loaded at sign-in decide the answer, so a right taken away later is never noticed here. The store screen's edit and the employee screen's allowed check are getting the same treatment: they read the rights again through session_rights::readAgain before asking. The dashboard entry leads to the same store form, so it should match them and not be a way around them.

I await the fresh read before fetchCacheStore and the permission check, so both see the updated state. I keep the task in a local named reading before awaiting, the same way the other sites do. The row is only a QPointer, and after the extra suspension the code that follows still needs to cope with it being gone. That needs a look. A test should revoke the store right after sign-in, trigger this path, and check that the form does not open.